When a project file with a damaged index is opened by a new version of the program for the first time, startup goes wrong. The version stamp it tries to write is refused because of the damage, and that refusal is treated as a failed open. The user may also see the refusal message on top of the damage message. The file should open read-only with one damage message, and the file itself must stay untouched.

In NewDB, opening an existing file on a new version calls AddOption for "version" and then WriteOptionsToDB. On a damaged file, that write waits a moment for the check, finds the damage and refuses. PreventDBWriting ends up set, and the refusal probably leaves LastErrorCode set too, so the caller takes it as a failed open. The file is meant to stay open for reading, so after that write I clear LastErrorCode whenever PreventDBWriting is set.

The second problem is in refusalTold. It marks the refusal told and at once posts a singleShot(0) that clears the mark. But say() shows a message box, which runs the event loop. That posted reset fires while the damage message is still up. A later refusal from the same turn (for example refusedAsReadOnly, or the refused write itself) then shows its own message after the damage message has already said nothing can be saved. I split the reset out into a separate function that callers invoke after say() returns, so the message's own event loop can't clear the mark. In reportDamage I post the reset only when this call is the one that marked it told; otherwise a reset is already pending from the earlier caller.

The test needs a new row: a damaged index plus a changed long version. Its message stub must call processEvents, as a real box would. The test should check that only the damage text is told, that the file's bytes stay unchanged, and that the open is not reported as failed.